When a launcher starts the Kinetara wizard in a folder it cannot write, such as /, the wizard breaks. It cannot create the scratch files it uses to carry data from page to page. Starting from a writable folder should still use that folder. From an unwritable one, the wizard should keep those files in the user's runtime folder, or in the cache folder when no runtime folder exists.

Today ScratchFilePath returns the bare file name when scratchDir is empty, so the files land in whatever the current directory is. If that directory is read-only, the write fails and the wizard cannot pass data between pages. I'll add DefaultScratchDir, which returns empty when access(".", W_OK | X_OK) succeeds, so behaviour in a writable folder stays as it is. Otherwise it picks $XDG_RUNTIME_DIR, falls back to QStandardPaths' GenericCacheLocation, appends "/kinetara", and creates that folder with mode 0700. If the folder already exists, mkdir fails and I ignore that on purpose. The empty-scratchDir branch of ScratchFilePath calls it, so every caller that relies on the current directory picks up the fallback. Explicit scratch dirs are untouched.

The header comment needs to say that an empty dir now means the current one or the fallback. A test should run as an unprivileged user inside a 0555 start folder with XDG_RUNTIME_DIR pointed at a temp folder. It should check that listitems round-trips, ends up under runtime/kinetara, and is absent from the start folder.